The main form has no window icon, and its picture controls show nothing because their images are not bundled with the application. The form should carry an icon at 16×16 and 32×32. Each picture control should load its image from the built-in resources. A non-stretching picture's image should exactly fill its control, so the window looks as designed.

Right now the form test checks window flags, state and minimum size, but nothing about the icon or the pictures. I need an icon embedded with both 16 and 32 pixel sizes. Each QtPicture child also needs a GIF compiled into the resources under a window prefix and named after the control's objectName, so loading ":/window/<name>.gif" gives a non-null pixmap. Control sizes are in design units where one pixel equals 15 units. For every picture that doesn't stretch, the pixmap size times 15 should equal Width() by Height(). The edge and corner pieces (topp, bott, the four corner frames, leftf, rightf) are stretched to fit the window, so their sizes can't be compared that way.

The tests should first check that the icon's available sizes include both 16×16 and 32×32. They should then go through every picture, use QVERIFY2 with the object name so a missing resource is easy to identify, and compare sizes for the non-stretching ones. Finally they should check that there are exactly 19 pictures. That last check means a picture that gets added or dropped can't slip past the loop unnoticed.